The Finished download event reaches the page without a "data" field, while Started and Progress events always carry one. The page expects every download event to have a data object, so Finished should carry an empty one. The event format needs a test so it stays consistent.

Today downloadEventToJson returns {"event":"Started","data":{...}} with contentLength only when the length is known. It returns {"event":"Progress","data":{"chunkLength":N}} for progress. For Finished it returns only {"event":"Finished"}. The header comment documents that bare form. A page listener that reads event.data uniformly probably gets undefined on the last event. Fixing it on the emitting side is simpler than making every consumer special-case Finished. I will have the Finished branch also return "data" as an empty nlohmann::json::object(), and update the header comment to match.

A test should pin down the exact JSON of each kind, compared against parsed literals. That covers Started with a known length, Started with std::nullopt (which gives an empty data object, not a null contentLength), Progress, and Finished with the new empty data. The caller's handling of the page side still needs a look.